A cursor keeps showing its word table as it was when first loaded, even after vorbix-import has replaced that table's file. Anyone holding an open cursor sees stale words until the program restarts. There should be a way to pick up the new table on demand.

Today a Cursor sits over one shared word table that the WordStore loads on first use. It opens on the first record, and a table that fails to load makes every operation throw RecordError. Once loaded, nothing makes it look at the file again. When vorbix-import rewrites the file's tables, an existing cursor keeps walking the old records. I want an explicit refresh() on Cursor that reloads the table only when the file's tables were replaced since it was loaded. Otherwise it should be a no-op, so a caller can call it cheaply and often. I prefer this to silently checking on every move, which would also make a cursor jump in the middle of a walk.

After a reload the old position means nothing, so the cursor stands on the first record, the same as when it opens. If the replaced table cannot be loaded, I expect the usual RecordError. How the store notices a replacement, and whether other cursors on the same shared table are affected, still needs a look. Tests should cover three things. A refresh with no import in between must keep the current position. A refresh after an import must show the new words and stand on the first record. A refresh onto an empty replacement table must leave every move failing, as it does on any empty table.